The video writer's Begin accepts a negative bit rate without complaint. The encoder then reads that value as an enormous rate, above 4 Gbit/s. Begin should refuse a negative bit rate with a clear reason, just as it already refuses a bad frame rate or frame size. A rate of 0 should stay allowed, because it leaves the encoder to pick its own rate.

In MMFVIDEOCREATOR::RefusalReason the checks run in order. First comes the frame-rate limit, then frame size below 1, then the H.264 even-sides rule, then the 32-bit buffer and stride limits. Nothing looks at nBitRate. A value such as -4000000 gets through, and once it reaches the encoder it is probably treated as unsigned, which turns it into a rate above 4 Gbit/s. I only check nBitRate < 0, because 0 has a real meaning: it leaves the rate to the encoder. I place the check straight after the frame-size check and give it a short comment explaining why 0 is allowed and negatives are not. The message follows the others' wording: "bit rate %d is below 0". I don't put an upper bound on the rate, because the code gives me no limit to justify one.

For the test, I add a refusal case to the parameterised suite, "NegativeBitRate". It uses codec 0, a 64 x 48 frame, 25 fps and a rate of -4000000. It expects the exact text "video: Begin: bit rate -4000000 is below 0". That pins down both the wording and that Begin passes the reason through. The existing cases with rate 0 should still be refused for their own reasons, and I'll rerun them to confirm nothing else changes.